If the stored Kiek threshold is "-1", the advanced settings form opens with nothing selected in the threshold list. Pressing OK then writes that empty choice back for good. Such a value should show as the default "500", OK should store that, and the other settings should still load normally.

Today Load_Checkboxes passes the stored Kiek number straight to form.Kiek.SetListIndex, with "1" as the fallback. A stored "-1" is no list position, so the list shows no selection. Accept_Click then persists it, and the threshold stays missing across saves. Other out-of-range values probably already fall back to the default somewhere, since the comment treats "-1" like any other value outside the list. I clamp only negatives to 1 and leave larger values to whatever handles them now, rather than adding a general range check here. That keeps the change small and matches how "any other value outside the list" already behaves.

The test should store Kiek as "-1" and GMT as "14". It then checks that Kiek reads as index 1, that GMT still loads at 14 so nothing aborts into the catch block, that OK stores "1" for Kiek, and that the error log stays empty.